The kappa-set counter in the kappa-sets table is called `lastkset`, a cramped abbreviation that repeats the struct's own name, reads poorly beside the snake_case names around it, and carries no note saying what it holds. Please give it a clear name and a short comment, and keep every reader, writer and test working with no change in behaviour or output.

`KappaSets` keeps `lastkset`, the highest kappa-set number handed out so far. `new_set` increments it and stores it as the atom's `kappaset`. The conversion-only branch of `kappa_and_output` raises it to the atom's scattering type with `std::max`. The master-file writer reads it as the set count, both in `write_key_table` and in the `write_refinement_controls` and `with_kappa_sets` calls. Inside a struct already called kappa sets, the "kset" part adds nothing. So I rename the field to `last_set`, in line with the snake_case used nearby, and comment it as the highest kappa-set number given so far. A getter or a derived count would also work, but it would change more than a plain field rename needs to.

This is a pure rename, so every use has to move together. That means the increment, store, log line and return in `new_set`, the max update, the three reads in the master writer, and the three test expectations (5, 7 and 2). The values themselves don't change, including the conversion-only case where the count follows the largest scattering type. The existing tests should pin down that the set numbering and the MAS output are unchanged. Other files may still use the old name, so I'll check the whole project before building.